The fake cloud's game-machine option logs nothing for report traffic unless it comes from a keyboard. Reports from pads, mice and other non-keyboard devices are dropped silently, so a test run cannot show that gamepad or mouse input ever reaches the game machine. Those devices report many times a second, so the log needs evidence of their traffic that does not flood it.

Right now the report observer that GameMachineOption::start passes to machine_->observe checks kindOf(d) against "keyboard". It logs keyboard reports as spaced hex and ignores every other kind. Logging every pad or mouse report would drown the log, because those devices report many times a second. My plan is to keep a running count per device handle and log only on the first report and on every hundredth after it. Each line gives the kind, the handle, the count and the last report in hex. That is enough to show that a device is alive and what it is sending. Keyboard lines stay exactly as they are, and that branch returns early.

The callback may run on the machine's own thread, probably more than one, so the map from handle to count sits behind a mutex. The mutex and the map live in a small struct held by a shared_ptr that the lambda captures. That keeps the state alive as long as the observer is, with no need for new members on the option. I do the increment under the lock and call say outside it. A test should pin down that a device's first report logs, that reports 2 through 99 stay silent, that report 100 logs, and that counts are kept separately for each handle.